On KDE Plasma the desktop writes a user style sheet for every GTK program, importing its colour scheme's named colours. Because that sheet outranks the application's styles, what the toolkit draws in our windows (the menu bar, pop-up lists, text fields, tables, segmented buttons, focus rings) can pick up the desktop scheme's colours instead of the application's light or dark look. The result can be light labels on a light ground, or dark on dark. The application's look and its own control styles should win over such a sheet, so labels stay readable in every pairing of desktop scheme and application look.

Today this file attaches each control's own provider (the segmented control's buttons, the text view) at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1, and the screen-wide focus-ring provider at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION. The look provider lives in the toolkit start-up code and is added at GTK_STYLE_PROVIDER_PRIORITY_SETTINGS + 1. A user style sheet like the one Plasma writes sits at GTK's user priority, which ranks above the application priority. So the desktop scheme's rules and colours can override both the look and our per-control rules.

I want one shared priority for the application's styles, placed so it outranks the user sheet. I'll move the look code (the theme family, applying the light or dark variant, and probably a check of whether the desktop's colours look dark, which the theme query can report) into a shared toolkit-look header. I could instead change each literal to the user priority plus something, but the literals are scattered across this file, TableViewPeer, WidgetPeer and ToolkitWindow, and they would drift apart. One named value keeps them consistent. Every call site keeps its current offset, so per-control providers still sit one step above the window-wide background and focus-ring rules. The look provider's own priority needs a look too, so it also outranks the user sheet while staying below the application's styles.

A test should write a Plasma-style sheet into a temporary directory, light and dark, importing colors.css with the scheme's named colours. It should then check that the menu bar's and a pop-up's labels still read at 4.5:1 against the application's ground, in each pairing of desktop scheme and application look.